Mapping clang source locations to our locations costs more than it should. Both lookup tables keep every raw location ever seen, so they only grow. A place even one line below the last one goes back to the source manager's line table. Places usually cluster on a line and then move down a few lines at a time, so that slow path runs far too often. I want this cheaper in memory and time. Files whose lines end in CR LF, CR alone or a mix must still get exactly the same line and column numbers as the same file with LF endings.

Today `MapFileLocation` first checks `cache_`, a DenseMap keyed by the raw expansion encoding. `Place` keeps a second DenseMap, `tokenEnds_`, for the location one past a token's end. Neither map ever drops anything, so on a large unit they grow with every distinct location visited. On a cache miss the code decomposes the location. If the offset lies inside `lastLine_`, the one remembered line, it computes the column directly. Anything else, even the very next line, takes the else branch, which probably asks the source manager for line and column and then calls `RememberLine` again.

I plan to replace both maps with a small cache of recent locations that offers `Find`, returning nullptr on a miss, and `Keep`. Lookups mostly come from nearby code, so keeping recent entries should catch most repeats. This probably also bounds memory, but I still need to confirm how the new type limits its size. The call sites in `Place` and `MapFileLocation` get simpler, and nothing else about their results changes.

For lines, I could remember several lines or build my own line index, but the source manager already has a line table. What is missing is a cheap way to step forward. `lastLine_` will also hold the buffer's text as a StringRef. A new `FollowLines(offset)` walks down from the remembered line, eight lines at most (`kMostLines`). Past that distance the line table is probably quicker than scanning bytes. The hit test in `MapFileLocation` becomes: same file, offset at or after the remembered begin, and either within the remembered end or reachable by following lines. Places above the remembered line still go to the line table.

Line breaks must match the source manager's: CR LF, LF alone and CR alone. I am moving the scan out of `RememberLine` into an `EndOfLine` helper, which stops at the first CR or LF. For CR LF, then, the remembered end is the CR. When stepping, the next line starts one past the end, plus one more when the end is a CR followed by an LF. If the offset lands on the LF of a CR LF pair, it is at or before the new end but before the new begin. `FollowLines` returns false there, and the line table handles that place. Lines already walked stay in `lastLine_`, and they are still correct, so nothing needs undoing. A blank line has begin equal to end, its break. The loop stops when the end reaches the text's size. A default `LineBounds` has empty text and an invalid file, so the walk never runs on it. The StringRef points at the source manager's buffer, which outlives the mapper, probably, and I should check that.

The header needs the new member, the include for the recent-location type, the `FollowLines` declaration, and the `text` field on `LineBounds` with its comment updated. `RememberLine` keeps its early exits and now stores the text along with the bounds.

The test should build one source twice: once with LF everywhere, and once mixing LF, CR LF and CR line by line. It should put findings on lines a few apart with different indentation, blank lines between them, and a final line more than eight lines past the rest. Findings from check 26481 on both files should print identical points once the file names are normalized. The LF output must also report the last line's number, so the test proves the far jump was mapped at all.